Print Preview today does not show the invoice as it will print. It shows the header document in one box and the invoice text as plain Courier text in a separate box below it. Because of that, the user cannot see how the header and body actually sit on the page. A header taller than the room it has on paper overprints the body, and the preview hides this. The preview should show the printed pages themselves, header and body together and overlapping where they overlap on paper. When the header is too tall, a notice above the pages should say so.

At present the preview window owns two separate widgets. One is a read-only RichTextControl that receives the header RTF through setHeader. The other is a QPlainTextEdit in Courier New that receives InvoiceText(false) through setInvoiceText, with its line separators replaced by plain CR LF. The layout constants give the header a fixed box and put the text box just below it, so the two never interact. That is why a tall header looks fine in the preview but overprints the body when printed. The blank-header case, where printing uses the business block, is also never shown, because the command always asks for the text without the business block.

I want the preview to go through the same page composition that printing uses, rather than mimic it with two boxes. So I am replacing both widgets with a single PrintedPageView. The window takes the header control itself (not its RTF) and the prompter. It also takes a callback that returns InvoiceText for a given withBusinessBlock flag. With the callback, the page logic can decide from the header's content whether the body needs the business block. The preview command no longer has to guess, and it stops flattening line breaks itself. A fixed-size header box would be the wrong fix here, because the whole point is to show the real geometry.

Above the page goes a bold, word-wrapped, selectable label, lblHeaderRoom. It stays hidden unless the header is taller than its room. The page itself keeps the object name rtbPreview. The tab order runs from the buttons through the notice to the page. Because the notice can appear or disappear, the page's height depends on it. I will add a layOutPage step and remember the client height in twips so the page can be re-laid when the notice toggles. The old layout constants give way to a page left edge, a content top below the bar, a fixed window width, and a notice height and gap.

Tests should pin down several things for a one-page invoice. A one-line header and a six-line header both overprint nothing and show no notice. A twelve-line header overprints five lines and shows a notice that names where to change the header. A blank header puts the business block first, so the text starts with the company name. The existing tests also need updating to read the header and invoice text from the page view.